The test double for the station directory only speaks plain http, and its base address always begins with "http://". Tests of the directory client need it to serve https with a throwaway certificate, so certificate handling gets covered. Those tests also need the port the double listens on.

LocalDirectoryServer starts the directory script with the caller's failure switches. BaseAddress always returns an http loopback address built from Port(), and Port() is private. The script can probably already take "--cert" and "--key", but that still needs a look. If a test passed those switches today, it would get back an http address for a server speaking TLS. My plan is to have the constructor note whether the switches contain "--cert" and keep that in a new m_https member. BaseAddress then picks https or http from it. I'll check only "--cert", because a certificate without its key isn't a real setup, and the script will reject that case anyway.

I am also making Port() public. A test that reaches the server by a name, such as a nameserver-driven discovery test using the new QtDirectoryNetwork constructor, needs to build its own URL with a hostname instead of the IP. The header comment should say the switches may also turn on https. A test should check that passing a certificate and key gives an https base address that a client trusting that certificate can fetch. Without the switches, the address should stay http. Certificate creation moves into a shared helper, so it is not copied between tests.